The envelope library promises that different handles may be used from different threads at once. It says nothing about LimparTodos running while other threads are in the middle of calls on their own handles. A host that clears everything from one thread during shutdown or a reset should not crash, and should not have an envelope freed out from under a call that is already using it. The wanted behaviour is this: a call already working on a handle finishes normally, later calls on closed handles answer TRELOENV_HANDLE_INVALIDO, and the library keeps working afterwards. Document the behaviour and cover it with a test.

The header currently says one handle is used by one thread at a time and that different handles may be used concurrently. It also says LimparTodos closes every handle and that closed handles answer TRELOENV_HANDLE_INVALIDO. It does not say what happens when LimparTodos overlaps with other threads' calls. Depending on how the handle table and the envelopes are held, LimparTodos could destroy an envelope that SetValor or GetValoresAdicionais has just looked up. That needs a careful look at the implementation. Probably a call needs to keep its envelope alive for its whole duration, not just hold a lock during the lookup.

I want the contract written down in the header comment. A call already at work on a handle finishes with it, and the calls after it answer TRELOENV_HANDLE_INVALIDO. Then I want a test that stresses exactly that, run under the sanitizers so that any use after free or data race shows up. Whatever the implementation needs to honour the contract has to be checked and adjusted to match.

For the test, four threads each open a handle 200 times and exercise it 50 times per opening. The calls are SetValor and SetValorAdicional with a 4096-byte value, GetValor into an 8-byte buffer, GetValoresAdicionais, and Limpar. Meanwhile the main thread calls LimparTodos in a loop with yield until every worker signals it is done. The only acceptable results are TRELOENV_SUCESSO and TRELOENV_HANDLE_INVALIDO, and anything else is counted in an atomic. I should confirm that GetValor with the 8-byte buffer still yields one of those two codes. A handle may also be cleared before its first use, so Abrir can effectively hand back a dead handle. That has to count as invalid, not as an error.

After joining, I call LimparTodos once more, open a fresh handle, set a value and read it back. That pins down that the library is not left broken or locked. The assertions are that there are no unexpected codes, and that no crashes or sanitizer reports appear.